The progress dialog's StepBy takes a raw integer, so each caller picks its own magic increment and nothing ties those numbers to real import phases. Progress should advance by named stages whose sizes are set in one place. That keeps increments consistent, and the tests should follow the new form.

Today TfrmProgress::StepBy(int amount) adds whatever integer it receives to m_pbHandle's value, repaints, and calls PaintPending. The test starts with the bar painted at 20, steps twice by 40, and expects 60 and then 100, both in the bar value and in the last value the watcher saw painted. Those 40s are arbitrary literals, so no caller or test says which import phase a step belongs to. I'm switching the parameter to a ProgressStep enumeration and casting it to int inside StepBy, so each enumerator's value carries its increment.

I'm not adding an overload that still accepts int. That would let magic numbers keep slipping in, and the whole point is that callers have to name a stage. The test now walks pairs of ImportStart→60 and ImportDone→100, which means each of those enumerators probably has to be worth 40. I still need to check that definition, and every other StepBy caller has to move to a named step. The test should keep pinning both the bar value and the painted value after each step.